When a file is opened for reading while another process is in the middle of writing it, and that write is stalled partway, the reader can get lines that are half old content and half new. Nothing marks that the file changed, so the inconsistency is never caught. Reads should instead see only the finished write, so stale and fresh data never mix unnoticed.

Today OpenFileForReading opens the file and hands it straight to TakeRegularFile, which records the file's status, including changeTime. A write sets the change time when it begins, not when it finishes. If a write is already under way at open and then stalls, for example on a slow disk or on a source page that is not yet in memory, its remaining bytes land under our reads. The change time has already been recorded, so the close-time comparison sees nothing different. Waiting or re-checking on every open would be costly. So I only act when the change time is recent, within kWriteUnderWayNs (sixty seconds). If clock_gettime fails, I treat the file as changed lately.

For a recent file I want to block until the write releases the file. File systems hold a lock while they write a file, and an lseek with SEEK_DATA waits on that lock. So I seek for data, seek back to offset 0, and then call TakeRegularFile again. The status is then taken after the write, and any later write will change what the close compares. The test should use userfaultfd to hold a pwrite halfway, then open and read, and expect every line to be new. It should skip when userfaultfd is not available to the user.